Two books with the same file name in different folders share one reading place and one converted cache. Examples are two unpacked EPUB packages that are both content.opf, or a PDF and an HTML edition of one manual. The second book opens at the first one's place, and every switch between them converts the book again. Each book should keep its own place and cache. Books that earlier versions remember by file name alone must still open at their places from their old caches. Separately, a password-locked or damaged PDF only says "Could not open eBook". It should say why.

Today a book's entry in the remembered list and its cache file in the data folder are both named from book_name, which is just the file name without its extension. So a/content.opf and b/content.opf, or bashref.pdf and bashref.html, map to the same entry and the same cache. Opening the second restores the first's read fraction. The cache record then says the cache was made from the other file, so the conversion runs again on every switch, and the place bounces between the two. The existing ReaderHome test calls this behaviour "share one cache", so it has to be reworded. Books of one name now take that name only until a cache is made from one of them. They still never take the log's name.

A hash of the full path solves the clash, but I cannot simply rename every book. Earlier versions stored entries like "Novel" with caches "Novel.txt", and those readers would lose their places. So the rule in SetBookEntryName is as follows. The path-hashed name "name~xxxxxxxx" is used if the list already has it. Otherwise the plain file name is used unless the cache of that name records a different book that still exists. BookCacheRecordNamesBook answers that. The hash is FNV-1a over realpath, so relative paths and links resolve to the same book.

The edge cases drive the tests. First, after the converted .txt and .src files are deleted, a hashed book must still find its entry by its hashed name rather than fall back to the plain one. Second, a remembered book moved to another folder should keep the plain name and its place, because the book its cache was made from is gone. Third, a new book elsewhere with a remembered name must get a place of its own, starting at 0. Fourth, a book named like the log keeps the " (book)" cache name.

For PDFs, CreateTextFileToShow currently returns 0 for anything but the font refusal. I want it to ask CreateTextFileRefusedPdf as well. For 1 it reports "This eBook is protected by a password (path)", and for 2 "This eBook is damaged and cannot be read (path)". The Load screen then shows these reasons, and neither book becomes config.last_book.

In this file I add APdfLockedOrDamagedIsRefusedWithItsReason. It uses a hand-written page with an /Encrypt dictionary for the locked case, and a picture PDF cut in half, which has no xref or catalog, for the damaged case. Each is checked against the "Error Loading File|reason(path)" popup. BooksOfOneFileNameKeepTheirOwnPlacesAndCaches covers both pairs. WriteLongBook writes an OPF package, a cairo-made 8-page PDF, or HTML. The test reads the first book to 0.5 and checks the second opens at 0.0 with a different cache. It saves the second at 0.25, then alternates twice, checking the same cache, no conversion via CreateTextFileMadeByLastLoad, and the exact place. Finally it deletes the converted files and reopens both. The helpers OpenAt and ReadToAndClose go through MainSetupFilename and MainUpdateDrawLinePosFromBookReadPerc, as the Load screen does.

BooksRememberedByAnEarlierVersionOpenAtTheirPlaces builds "Novel.txt" and "Manual.txt" caches and then writes a config list by plain names. The novel is last_book, opened through MainSetupFilename(nullptr), as at startup. The test checks places within 0.02 and that the old caches are used unconverted. It then checks that other/Novel.html gets a cache other than Novel.txt, and that after renaming the novel into moved/ it still opens from Novel.txt at 0.5. This file needs the PDF fixtures header for the hand-written page.